The Detector class exposes all of its state as public fields: every buffer, the calibration maps, the panel, busy and armed flags, and the enhancement engine. The exports and the tests reach into these fields directly. Its internal steps are public too: arming, acquiring, cancelling, resetting maps and opening or closing the grabber. Any caller can therefore put the object in a state its operations never produce. I want the detector's state and internal steps hidden. The host API should keep its current behaviour, and the tests should still be able to inspect whatever they check today.

Today everything after the public operations in Detector is public: the gain and pixel map arrays per panel, rawFrame, rxBuffer, image, armedByte, the dimensions, the flags and the engine. Only AllocateBuffers, ReleaseBuffers and complete_ are private. The header comment says outright that the fields are public for the exports and the tests. Helpers such as Arm, Acquire, Cancel, ReadOutRawFrame, ResetPixelMap, ResetGainMap, OpenFrameGrabber and CloseFrameGrabber sit in the public section as well. They are steps that RunCommand, the map loaders and the constructor orchestrate, not operations a host should call on its own.

I am moving the private boundary up, so it sits right after the new Enhance operation and accessors that follow the serial-message operations. All fields and those internal steps fall behind it. The exports need only a handful of things, so I am adding narrow accessors for them. Image() comes in mutable and const forms, because the host reads and may write the image buffer in place. There are also RawFrame() as const, IsGrabberOpen(), Temperature() and MessageLength(). The enhancement export currently calls engine.Enhance with width and height pulled out of the object. It gets a Detector::Enhance that supplies the detector's own size, so neither the engine nor the dimensions have to leak.

The tests and benchmarks read far more than that: the map rows, rxBuffer, busy, armed, armedByte and the map dimensions. They also write into rawFrame before unscrambling. I could have added public getters for all of it, but that reopens exactly the surface I am closing and turns test-only needs into API. A single friend, DetectorProbe, declared in the class and defined in the test support folder, keeps the test access in one place. The benchmark's probe needs a non-const RawFrame, because it memcpy's into it. The class's own RawFrame() stays const. Every call site in the exports, the creation tests and the benchmarks has to switch to the accessors or the probe. Other test files and any other direct field users probably need the same sweep, and I still need to check for them.

Behaviour should not move. The accessors just return the same members, and IsGrabberOpen keeps the existing grabberOpen != 0 test. The existing creation tests should pass unchanged in substance through the probe: the dimensions 3072 and 3073, a message length of 64, zeroed buffers and unit gain maps. A successful build of the exports is what shows that no host-facing path still touches a private member.